The road tests check each device's tables as soon as the differences vanish, but files may still be loading or converting. Duplicate rows written later go unnoticed. The tests should wait until the road is at rest before judging that rows stand exactly once.

Right now both road tests poll CheckDevice for every device until the list of differences is empty, then report whatever is left. That proves the rows arrived. It does not prove they stay single. A ".dat" or ".rcving" file may still sit in the data tree, or the builder may be mid-pass and about to convert again. A late duplicate would appear after we stop looking.

I want a Road helper the tests can call after the first wait. It first waits until DataFiles() holds no ".dat" or ".rcving" suffix. Then it counts the "no file to load" lines in BuilderLog() and waits for one more. Counting instead of just finding matters because earlier idle passes already in the log would otherwise satisfy the wait at once. Both waits share one deadline through left(), and each failure gets its own fail message so Error() says which part stalled. Both tests then call the helper with 30 seconds and recompute the differences afterwards. The MySQL test's error-log check also needs relaxing. Two loader threads may both create a new device's database, so only that "database exists" line is tolerated.